Every log line gets its prefix ("[INFO] ", "[ERR][UDP] ", and so on) typed by hand wherever a message is built. Which stream a line goes to is also chosen by hand, separately from its tag. Nothing ties the two together, so a warning can end up on standard output, or a prefix can be misspelled, and tests cannot easily check what kind of line was produced. I want each line to carry its kind. The prefix and the choice of stdout or stderr should both follow from that kind, in one place, so all output stays consistent.

Today the log module has logOut and logErr. Both call a static writeLine(fd, line), which appends a newline and hands the line to writeAll in a single write while preserving errno. Lower layers collect LogLine records that hold a bool error and a text, and flushLines picks STDERR_FILENO or STDOUT_FILENO from that flag. Because the bracketed prefix lives inside the text, the prefix and the stream are chosen separately at each call site, and nothing stops them from disagreeing.

I'll replace the bool with a Tag enum that covers the prefixes in use: NONE, INFO, OK, ATEM, TALLY, SEND_TCP, ERR, ERR_UDP, ERR_TCP and WARN. formatLine joins the tag's text and the message, and tagIsError sends ERR, ERR_UDP, ERR_TCP and WARN to stderr. The stream becomes a property of the tag, so it can't drift from the prefix. I'm keeping a plain string tag out of it because only an enum lets the switch guarantee every kind has a prefix. The rule of one whole write per line, with errno saved and restored, carries over unchanged. NONE yields an empty prefix, which keeps --check's report and the banner bare.

Everything that uses logOut, logErr, addOut, addErr or flushLines has to move to writeLine(Tag, ...), addLine and writeLines. Those callers also need to drop their hand-written prefixes, or lines will come out with the prefix twice. Tests should pin down the exact string formatLine produces for each tag, which tags count as errors, and that writeLines empties the list.